In the endpoint editor's tunnel list, the service drop-down of a freshly added row does not open on the first try. F4, Alt+Down or a click makes the list flash and vanish, because the cell editor commits and closes. Only a second attempt works, which is confusing and looks broken. The list should open at once, however it is opened, and a service picked from it should land in the row with the focus still in the editor. A second problem: clicking into the middle of the empty key ID field leaves typing dead. Typing there should fill the field from its start.

In `eventFilter`, a FocusOut on the open cell editor commits it through `CommitCellEditor`, unless `IsWindowFocusChange` says the reason was an active-window or popup change. That works for later openings of the combo's list, which report a popup reason. The first showing, though, apparently moves the focus into the list view with an ordinary reason. The filter takes that as leaving the editor, commits, and hides the combo, and the popup goes with it. `CommitCellEditor` has a similar blind spot. It checks `editor->isAncestorOf(focus)` to decide whether to move the focus back to `TunnelsListView`, but `isAncestorOf` does not look into other windows, and the popup is its own window.

Rather than extend the reason checks, I'll ask where the focus actually is. A small helper walks `parentWidget()` up from `QApplication::focusWidget()`, and `parentWidget` does cross into the popup's owner. The FocusOut branch then skips the commit when the focus is still within `CellEditor(column)`. `CommitCellEditor` uses the same helper, so a commit while the list holds the focus still parks the focus on the tunnel list before the editor hides. Focus moving to a real sibling, or a window change, behaves as before.

For the key ID, the mask lets a click on empty space put the cursor past the end, where keystrokes do nothing. On a left-button MouseButtonRelease in the KeyIdEdit branch of the filter, when `KeyIdIsEmpty()` holds, I'll set the cursor to 0. A non-empty field keeps the position the user clicked.

Tests should open the service list of a new row by F4, Alt+Down and a mouse click, and pick a service by mouse and by Return. They should confirm the editor stays open in column 2, the port fills in as 22, the focus returns to the combo, and Tab commits the whole row. A second test clicks mid-field on the empty key ID and checks that typing fills it.